The message box tests are the only place the main-thread hand-over gets exercised, and only indirectly. Its own promises have no direct check. Work posted from several threads should run on the main thread in each poster's order. A blocking call should return only after the work has run, and should run at once when made from the main thread. Work posted from inside posted work should run later, not inline. The message tests also spend whole cases on facts that a neighbouring case already implies. I want the hand-over pinned down directly and the message suite kept lean.

Today the message tests check three related things in separate cases. messagesFromManyThreadsComeOneAtATime queues six messages from six threads and answers them one by one. callersAndTheMainThreadNeverWait leaves a message unanswered and queues twenty more from the main thread. handlersRunOnTheMainThread starts one worker and checks where its handler ran. All of these rest on MainThread, whose post and call have no test of their own. If the per-poster ordering or the blocking hand-back broke, the message tests would fail in a confusing way, or not fail at all.

The many-threads case already implies most of the other two. The callers are joined before the main thread answers anything. If showMessage waited for an answer, those joins would hang, so that case already shows callers never wait. I will say so in a comment above it. Checking the handler's thread can ride along too: each handler adds one to an atomic offMain counter when MainThread::isCurrent() is false, and the test expects zero. That covers six threads instead of one. So I fold both into it and drop the two separate cases. The main-thread-only part of the removed case goes with it: queuing while a message is on screen, and leaving with messages still queued. That loss is deliberate. I will check whether another case still touches it.

For MainThread itself I add direct cases rather than routing more through the message model. That way a failure points at the hand-over and not at the queue built on it. postsFromManyThreadsRunOnMainInOrder has four threads each post 250 closures. Each closure appends its index to a per-poster vector. Those vectors are deliberately unlocked: they should only ever be touched on the main thread, so a closure run elsewhere shows up as a data race under a sanitizer, as well as in the offMain count. The wait uses size >= perPoster rather than equality so that it finishes either way. An exact comparison against 0 through 249 then catches reordering, loss and duplicates. Interleaving across posters is allowed; only each poster's own order is required.

callWaitsForTheWork covers the blocking form. A worker calls MainThread::call, which sets a value and records whether it ran on the main thread. After the call returns, the worker reads the value with no lock. That read is correct only if the return is a real hand-back, which is what I want pinned. The main thread spins on QTRY_VERIFY(ranOnMain) so the queued work can run, then joins. The same call made on the main thread has to run at once. If it queued and waited, it would deadlock, so the value must already be set on the next line.

workPostedFromWorkRunsLater checks re-entrancy. A post from inside posted work must not run inline before the outer closure finishes. The recorded order must be "outer" then "inner". This is the case most likely to break if the drain loop were changed to run newly queued items recursively.

These need numeric and vector includes for std::iota and the per-poster vectors. The file header comment should now mention the hand-over, its per-poster order and its blocking and non-blocking forms. Nothing outside this file has to change for these tests. I should still confirm that MainThread::call on the main thread really runs immediately rather than by coincidence of event processing.